Open index tags are not kept current when records change. Appending a record adds no keys, and replacing one leaves the old keys in place, so a seek or an indexed walk misses new records or finds stale ones until the index is rebuilt. Appends and replacements should keep every tag of the open index in step with the data.

Today AddKeys, RememberKeys and UpdateKeys in IndexUnit are stubs that return an empty Status without doing anything. TakeKey already works: it looks up the open index with OpenIndexOf and passes the work on to a helper. So the unit is wired into the record write path, but the three maintenance hooks do nothing and the tags drift. The actual B-tree work belongs with the other index-file operations, so I am declaring AppendNewKeyIn, TakeOldKeysIn and ReKeyIn next to the existing helpers. I am giving each tag Insert and Remove plus the node read, write and append helpers behind them. I am also adding old_key and old_in per tag, so the state before a replace can be compared with the state after it.

Each hook follows the same shape as TakeKey. When no index is open it returns an empty Status. Otherwise a CurrentAreaScope makes the area current, probably so key and FOR expressions evaluate against the right record, and the hook delegates. Some edge cases need care. If an append fails partway, its keys in the earlier tags have to be undone. A unique tag that already holds the key takes nothing. Equal keys must stay in record order. ReKeyIn should touch a tag only when its key or FOR result changed. Tests should pin down seek after append, a key change on replace, a record moving in or out of the FOR condition, unique-tag duplicates, and ordering among equal keys.